The OLE2 size probe does more work than it needs to on large allocation tables. For every listed table sector that is not all free, it searches the entries from the end. It should give exactly the same sizes with less work. Unreadable sectors must still make the file unreadable.

Right now `size_ole2` reads every sector that `fat_sectors` lists. It runs `std::all_of` over each one and, for any sector that is not all free, walks its entries backwards to find the highest used entry. It then keeps the maximum across sectors. A later sector's entries always have higher indexes, so only the last listed sector that is not all free matters. I still have to read every listed sector, because a failed read must keep returning nullopt. But for each one I only need to know whether it is all free, which I can check with `memcmp` against a static buffer of 0xFF bytes. That buffer must be at least as large as the largest sector size, which I should confirm. At the end I read back the remembered last sector and walk its entries from the end. That walk always stops, because the sector is known not to be all free.

When the same sector is listed twice in a row, I reuse the previous result instead of comparing it again. The second listing still counts as in use, at its own position. I'll add tests for two cases. A free sector listed after a used one must leave the size determined by the used sector. A sector listed twice must report its entries at the second position, giving (128 + 10 + 2) * 512.